Several imaging test files each carry their own private copy of the same helpers: one fills a bitmap with random bytes, the other compares two bitmaps pixel by pixel. The copies are identical and can drift apart. The tests should share one definition of each helper, so that fixing or tuning either of them fixes it everywhere.

The row-window test defines `noise` and `samePixels` in its anonymous namespace. The resample test has the same `noise`, and at least one other test file has the same `samePixels`. `noise` seeds a `std::mt19937` and writes a random byte into each of the `w * 3` bytes of every row. `samePixels` compares the sizes, then runs `memcmp` over the `width * 3` pixel bytes of each row, so row padding is ignored. The test utility header already holds inline builders such as `gradient` and `solid`, so these two belong there too, as inline functions in `testutil`. That header needs `<cstring>` for `memcmp`.

In this file I include the shared header and pull in the two helpers with using-declarations, so the call sites keep their current names. The anonymous namespace keeps only `feed`. I should check that nothing else in it, or in the other tests, clashes with the shared names. I should also check whether `<random>` and `<cstring>` are still needed here once the local copies go. The behaviour must stay byte-for-byte the same, because the existing tests compare against seeded noise; their passing unchanged is the check.